The main window's test file carries its own private helpers: finding the set view, detail view and scene by object name, looking up the cell at a page position, jumping to a page, snapshotting the charset, and pointing the Velquor/Fontwright settings at a temporary directory. A second test suite for the window's frame behaviour needs the same helpers, and copying them would let the two drift. The helpers should live in one shared place that both suites use. Every page jump in the existing tests should still be checked to have succeeded, and what each test checks should stay the same.

Right now tst_MainWindow defines its helpers as private static members. setView and detailView call findChild with the names "graphicsView" and "graphicsViewDetail". scene goes through setView. cellAt walks the scene's items, casts each one to McmChar and matches on index(). showPage calls QVERIFY on invokeMethod of "jumpToPage". snapshot fetches "charset" through Q_RETURN_ARG. clearSettings builds a QSettings for Velquor/Fontwright and clears it. initTestCase turns on QStandardPaths test mode and points QSettings at settingsDir, and storedPathIsShown builds the same QSettings inline to store McmFilePath.

A new frame test suite, covering title-bar dragging, close prompts and similar behaviour, needs almost all of this. I am moving the helpers into a header, mainwindowfixture.h, under the namespace Fixture, with inline free functions so each test executable can include it without a separate source file. isolateSettings(dir) wraps the test-mode and setPath steps, and settings() returns the QSettings for the app's organisation and name. A templated part<T> looks up a child by name and asserts that it was found, so a renamed widget fails loudly instead of producing a null dereference. Here the helpers come in through "using namespace Fixture", clearSettings becomes a one-line call to settings().clear(), and initTestCase calls isolateSettings. The includes of mainwindow.h, mcmchar.h and mygraphicsview.h collapse into the fixture header, which already pulls them in. QTemporaryDir is still included here for settingsDir.

The one behavioural catch is showPage. QVERIFY only works inside a test function that returns void, because on failure it returns from the enclosing function. In a shared free helper that result would be awkward to use, and the failure would only abort the helper, not the test. So the shared showPage returns the bool from invokeMethod, and every call site here becomes QVERIFY(showPage(...)). Before, a failed QVERIFY inside the static helper left the test running with the wrong page shown. Now the test function itself stops at the failed jump, which is stricter.

I considered a base QObject test class that both suites inherit from. QtTest's slot discovery and each file's own settingsDir member make free functions simpler, and the frame suite can call its own extras, such as MessageBoxAnswerer, from the same namespace. scene now returns MyScene*, cast from the view's scene, so the frame tests can emit charsetChangging. Existing calls to items() and selectedItems() still work on it.

Edge cases: settings() returns a QSettings by value. That is fine for an immediate clear() or setValue(), but its path depends on isolateSettings having run first, so initTestCase must keep that order, before Startup::prepareApplication and before any window is built. cellAt still returns nullptr when no cell matches, the same as before. part's Q_ASSERT does nothing in release builds, so there a missing widget still means a null pointer.

For testing, the existing suite should pass unchanged in meaning. That covers the page tests that check detailView's currentChar and the selection counts across showPage calls, and storedPathIsShown reading back McmFilePath from the isolated store. The new frame suite exercises the header from a second executable. Both need their build entries to add the header, which is worth checking in the test project file.